The convert tool and the settings window both read and write the page orientation preference, and each goes to the settings store directly. Both should share one way of loading and saving it, so the two windows always agree and any future change to how orientation is stored happens in one place.

Right now ConvertViewModel fills m_orientation from Settings().convertOrientation() in its constructor, and setOrientation writes back with Settings().setConvertOrientation. SettingsViewModel does the same in refresh() and setOrientationIndex. In refresh() it reads the value again, because the comment there says the convert tool may have changed the orientation since. So two view models each reach into the same Settings key on their own. If the key, its default or its validation ever changes, both sites have to move together, and that is easy to miss. I'd rather have a small orientation header that exposes storedOrientation() and storeOrientation(), and have both view models call it. Adding the methods to one of the view models would just couple the two windows. Leaving the duplicated calls would keep the risk.

Behaviour should not change. The early returns on an unchanged value stay, and so do the 0–2 index bounds check and the signals emitted. I still need to check that Orientation and PageOrientation are the same type. A test should store an orientation through one view model, call refresh() on a new SettingsViewModel, and check that the two agree.